Choosing a VSD file, whether on the command line or in the GUI, loads nothing today, so virtual signals defined in those files never appear. VSD loading should work. Every signal definition should accept the same common options, with clear errors for bad values. Computed values that come out infinite or NaN, such as after a division by zero, must never reach the ranges, plots or summaries.

At present both the command line and the window route a VSD choice to an empty stub. VirtualSignal::addValue treats NaN as zero under pauseIfZero and lets every other non-finite value through. It also uses lastOutTime == 0 as the marker for "nothing output yet", which breaks when a real output lands at time 0. The VSD loader I am wiring in on the Store needs each signal group to read the shared options (factor, offset, limits, hidden, fillEmpty, valWhenEmpty, pauseIfZero, absInput, absOutput, unit, comment) the same way. So I am giving VirtualSignal a single parseCommonOptions(keyFile, group). It throws Glib::KeyFileError for an unparsable value and std::invalid_argument for a zero factor or the removed "abs" key. The per-type parsers then stay small.

In addValue I drop a non-finite input before the pauseIfZero test, and I check the scaled output again, because a huge factor can overflow a finite input. A separate hasOutput flag replaces the zero sentinel. Virtual signals sit below the Store, so StoreHost gains virtual getIface and findSignal, with defaults that return null or throw SignalNotFoundException. Tests should cover NaN and inf being dropped, a zero value still pausing, and an output at t = 0 counting as the first output. They should also check that a zero factor and "abs" throw, and that a malformed key throws KeyFileError.